When an EMF picture holds an arc, chord, pie or arc-to record whose bounding box sides are near the edges of the 32-bit range, the converter that turns the metafile into SVG overflows while adding and subtracting those sides. Such pictures should be refused up front with a clear message, "an arc in it is too large". Arcs whose box sides all stay within ±(2^30 − 1) must still decode normally.

In readEmf I already refuse some metafiles before handing them to libemf2svg. glyphNumberFault is called first, and if it reports a fault the picture is returned as refused(fault); only then do converterBounds and convertToSvg run. Nothing checks the boxes of EMR_ARC (45), EMR_CHORD (46), EMR_PIE (47) or EMR_ARCTO (55). libemf2svg adds and subtracts the sides of those boxes in 32-bit integers, so extreme values overflow inside it. I cannot fix the library, and clamping its output afterward is too late, so I refuse the input instead. I'll write a second pre-scan, arcFault, in the same style as glyphNumberFault. It walks records by their size field and stops at EndOfFileRecord. For each of the four arc types it reads the four box sides at offsets 8 through 20 as signed values via u32OrZero, so a truncated record reads as zero instead of running past the end. It returns a new PictureFault::HugeArc if any side exceeds 2^30 − 1 in magnitude. At that limit, right minus left stays within 2^31 − 2, so no sum or difference overflows.

HugeArc needs a refusal text, "an arc in it is too large", wherever the other fault messages live. I also need to include <algorithm> for std::find. Tests should pin the boundary on both sides. A box running from −(2^30 − 1) to 2^30 − 1 must still decode at 40 × 30. A box that starts at −2^30 must be refused with that message.